On the online table, an aura attached to a creature should always appear just above its host and be clickable there, whether the host is upright or tapped. Today this does not reliably hold for both tap states, so the learner can lose sight of an enchantment or be unable to point at it. The aura's picture and its mouse window must agree with where the host is actually drawn.

Online (mode 3), a host card is drawn 6 px below its target point, and an attached aura is meant to sit 12 px above where the host is drawn. The mouse window for the aura has to cover that band above the host. My suspicion is that the layout or the window rebuild works out the aura's place from the host's target point, or handles only one tap state, rather than from the drawn position. A tapped host then shows its aura in the wrong place, or leaves it with no window where it shows. I still need to check the drawing and window code to confirm which it is. I want one rule for placing the aura that works from the host's drawn y for both TAP_READY and TAP_TAPPED. Two separate tapped and upright branches could drift apart again.

The test should run both tap states in one loop with SCOPED_TRACE and use an aura of permanent duration so it stays on the table. The first draw settles the layout. Then I move the host to its target point, rebuild the card windows and draw again. After that the test checks three things: the host's drawn y equals its target y plus 6, the aura's y equals the drawn y minus 12, and GetWindowAt a few pixels inside the aura's corner returns a window whose actor is the aura and not the host beneath it.